The Help menu's Contents, Quick Use and About commands do nothing, because their windows were not wired in. They should open the help contents, the quick-use window and the about box. The two hidden Company menu items, Intro and Info, should also open their windows.

Today the hand-over functions in frmMain, showHelpContents, showQuickUse and showAbout, have empty bodies. The file's header comment says these windows are not in the program yet, so each command stops before handing over. The help windows now exist, so each hand-over can call into them. Help contents goes through HelpContents::show with the main form as owner. Quick use and about go through HelpWindows. The header comment then shrinks to name only the ECG window as still unwired, and its command still does nothing.

The hidden Company menu's Intro and Info items have no command in the menu tree today. I am adding showCompanyIntro and showCompanyInfo as the single hand-over points that call HelpWindows::showIntro and showInfo. I am also adding mnuCompanyIntro_Click and mnuCompanyInfo_Click handlers and putting them into kMenuTree. This follows the pattern the file sets, rather than calling HelpWindows straight from the menu table. The new methods need declaring in the header, and the Company menu stays hidden. A test should check that each Help command and each Company item opens its own window, and that the ECG command still does nothing.